When a subroutine is deleted or renumbered, a ladder call box or a statement-list call can still name it. The program then fails to compile with no clear reason. Typing such a call should be refused and explained. Existing call boxes should say that their subroutine is gone. Compiling should name the missing subroutine.

ProgramServices is the interface that editing and advice code uses to ask about the program. It already has HasInterruptRoutine, which defaults to true so that services knowing no program refuse nothing. There is no question to ask it about called subroutines, so the ladder text parser and the refusal explainer cannot tell whether a typed call names a subroutine the program no longer holds. I am adding a virtual MissingCalledSubroutine(name) that returns the key of the missing subroutine, or -1. It defaults to -1, matching the HasInterruptRoutine convention. CurrentProjectServices overrides it with FindMissingCalledPageKey over the project's SubroutineTable.

Returning a key instead of a bool lets the messages pass it to TextNoSubroutine. The name may be a default name like SBR_2 or an address like SBR2. It may also name a page that is not in use at all. Tests should check that a typed call to a deleted subroutine is refused and explained, that the default service refuses nothing, and that a call to a subroutine still in use returns -1.